Scanning for ports currently borrows a thread from Qt's global thread pool and is tracked through a hand-made future and watcher. A long scan holds a shared pool slot, may probably wait behind other work in that pool, and it is not plain when what the scan wrote becomes visible to the GUI thread. I want the scan to run on a thread owned by the manager. The GUI thread should learn that the scan ended, and see everything it wrote, before emitting updated(). Shutdown must still wait for a running scan. Only one scan may run at a time.

Today scan() clears the ports, emits scanStarted(), and builds a QFutureInterface that it reports as started and hands to _scanWatcher. It then queues a lambda on QThreadPool::globalInstance() that runs scanImpl() and reports the future finished. The watcher's finished signal calls onScanFinished(), which emits updated() unless the manager is shut down. shutdown() waits on the watcher. This ties a long, blocking scan to a pool that other code probably shares. It also routes the completion through a future that carries no result, only to get a signal back to the GUI thread.

I replace the watcher with a std::thread member. The thread runs scanImpl() and, as its last act, queues onScanFinished by name with QMetaObject::invokeMethod. Calling by name only works if onScanFinished is a slot or Q_INVOKABLE. It stays one, but I move it to a private slots section, since only the scan thread should call it. onScanFinished joins the thread first, so the GUI thread sees all of the scan's writes before it emits updated(). shutdown() joins the thread too. After that join the queued call may still arrive, so the join in onScanFinished runs only while the thread is joinable, and the existing _shutDown check suppresses the signal. scan() now refuses while _scanThread is joinable. That also covers the short window after scanImpl returns but before the queued call is delivered. A std::thread that is still joinable when it is destroyed terminates the process, so I still need to check that every destruction path goes through shutdown(). The header comment describing the threading also needs updating.

Tests should cover these cases. A scan ends with exactly one updated() on the GUI thread. A second scan() during a running scan does nothing. shutdown() during a scan blocks until it ends and produces no updated() afterwards. After a scan completes, a new scan can start.